The test helpers for capturing console I/O, making scratch directories and running the built program as a child process are scattered across the test files. The console capture lives in the navigation test utilities under a navtest-only name. The golden-transcript test carries its own fork/exec runner with a timeout, its own mkdtemp directory and its own temporary output file. I want these pieces to come from one shared test-support place that every suite uses the same way. Then new tests do not copy them, and a fix to one of them reaches every suite at once.

Today this suite brings the in-memory console in with a using-declaration of navtest::MemConsole. It constructs one wherever a screen or dialogue step is driven. The capture takes an optional string of answers. It exposes output() for what was printed, unread() for the answers left over, and in() and out() for the streams that run_dialogue takes. The dialogue and entry suites use it in the same way. The golden suite does not use it at all for its process runs. It has its own run_program built on fork, dup2, execl and a 120-second waitpid polling loop, plus a WorkDir that calls mkdtemp and remove_all by hand.

The need is consolidation. The golden suite is moving to a shared TempDir and to a run_program declared in program_run.h that takes the input as a string and returns a result with ended, status and out. The console capture should live beside those as ConsoleCapture, so that all test support comes from one family. In this file the change is mechanical. I drop the navtest using-declaration and write ConsoleCapture at every site: the single-screen tests, reduce_both, star_block, sailed, the lunar-distance steps, the fix screens and the whole-run helper run(). ConsoleCapture is used unqualified, so the shared header has to make it visible in these suites, probably through nav_test_util.h. I still need to confirm how that happens.

I am not adding a navtest alias that forwards to the new type, although that would shrink the edit. An alias would keep two names for one thing, and the point is to have one. I am also not changing the interface. The constructor with and without answers, output(), unread(), in() and out() all keep their meaning. Every expectation here depends on them, for example unread() returning "rest" after the one-key pause, or "xrest" untouched in an automatic pass.

Several behaviours have to survive the rename. A capture built with no answers must still make the next read raise EndOfInput. NegativeCorrectedHourWarnsAndWaits, BadIntersection and EndOfInputAtTheLunarDistanceQuestions rely on that. Some tests create a second capture while the first is still in scope: later in FirstStepGuardsAFailedClearing and NotANumberInTheClearing, none in the negative-hour and bad-intersection tests. The newer capture must take over the console, and the older one must stop receiving output. Probably the current capture already stacks like this, and the new one must keep doing so and restore the previous console on destruction. input_reset() is still called between cases, so the capture must not keep its own buffered state across instances either.

The other suites change the same way, dialogue and entry included. The golden suite loses its fcntl, signal, wait and unistd includes and the hand-written runner. It reads the input file with slurp and passes it as a string. Its temporary output file goes away because the output comes back in the result. The shared runner should keep the timeout semantics: kill the child, report that it did not end, and give -1 for an abnormal exit.

No new assertions are needed in this file. The existing transcripts pin the capture down: exact whole-screen output through cleared(), leftover input, EndOfInput at exhausted answers, and identical run() output for in-process runs. The shared helpers deserve small tests of their own, and those should live with the shared helpers rather than here. One should check that a nested capture hands the console back. Another should check that TempDir removes its directory. A third should check that run_program reports ended as false for a program that outlives the limit.